A long coevolife-batch run that is killed, whether by a cluster time limit, a signal or a crash, cannot be continued. It leaves outputs complete up to the last printed generation, but the only way forward is to start again from generation zero. Also, a bad output path is sometimes found only when the run ends.

I want `--checkpoint FILE` to keep the run's whole state after every generation. `--resume FILE` should carry on from that state, and its CSV, archive, plot and exported patterns must be byte-identical to those of an uninterrupted run. `--checkpoint-info FILE` should print the generation a checkpoint holds, so sweep scripts can decide what to do. Unusable checkpoints and unwritable outputs should be refused before any work starts.

Today `main` reads the parsed options as a const reference. It hands `BatchRunner` a plain generation count that defaults to 100, and it always starts the `ExperimentRecorder` with `begin()`. When the runner finishes, the recorder either finishes or is abandoned. `makeApplication` scans argv for `--plot` and makes a `QGuiApplication` on the offscreen platform only then. Nothing about the evolution, the random sources or the recorder's progress outlives the process, so an interrupted run cannot go on.

A resumable run needs everything that determines the rest of the output: the evolution state, the serialized random sources, how many bytes of the CSV and archive the checkpoint accounts for, the fitness history for the plot, and the settings the run was started with. I will keep a `CheckpointKeeper` and let it capture after each generation, inside the existing direct-connected per-generation handler, but only when recording that generation succeeded. A failed checkpoint write gets the same treatment as a record error. I keep the error, interrupt the runner with exit code 1, and report it in the `finished` handler once the recorder's own error, if any, has been checked. I store paths as absolute, cleaned paths so a resume launched from another directory still finds the files.

On `--resume`, the checkpoint's options become the defaults. Anything given on the command line must agree with them, which `resumedOptions` decides. `generations` has to become optional in `BatchOptions`, so that an absent value means 100 on a fresh run but the checkpoint's count on a resume. That is why `options` becomes a mutable copy. `makeApplication` also needs care here. A resumed run may draw a plot even though `--plot` is not on its command line, so before any application exists I peek into the checkpoint named by `--resume`, in either argument form, and choose the GUI application if it holds a plot path. Read errors are ignored at that point because the real read reports them properly a moment later.

Several edge cases shape the rest. The CSV and the archive must still hold at least the bytes the checkpoint counts, and that has to be checked before anything is opened for writing. Otherwise a resume could truncate or corrupt what is there. The output paths are also checked up front, so a run does not fail at its end over a path it could have checked at the start. With a checkpoint active, `recorder.abandon()` must not delete the partial files, because they are exactly what the next resume continues. Hence `keepPartialFilesOnAbandon`. If the random sources cannot be restored, the run stops with exit code 2. A checkpoint taken at the last generation leaves nothing to play, so `BatchRunner::continueFrom` has to note that the stopped line is still owed and emit it from the event loop. `--checkpoint-info` prints "generation N" and returns 0, or reports the read error and returns 2.

Beyond this file, the work touches the option parser and `BatchOptions`, `BatchRunner::continueFrom`, `ExperimentRecorder::resume`, the checkpoint format with its reader, the partial-file check and the output-path check.

The executable tests should pin down one property above all. A run with `--checkpoint`, cut short and then resumed, must produce a CSV, archive, plot and best1, best2 and duel patterns that are byte-equal to a straight run with the same seed. `--checkpoint-info` should report the right generation. Damaged checkpoints should each be refused with exit code 2 before any output is touched: cut, cut in the header, a flipped byte, a foreign file, an empty file, a missing file, another format, another program, and a log shorter than the checkpoint counts. Some of these cases need their checksum repaired so that the deeper checks are the ones that fire.